Several stage test files each carry a near-identical copy of the same set-up-and-free test, and the copies have drifted: some call Free a second time to check it is harmless, others do not, and only some restore the global backgrounds setting afterwards. I want one shared version of this check, so every stage gets the same coverage and only states its own expected entity count and any extra checks.

Today level12a's test, like those for level11a, level10b, level10c and level8c, loops over practicemode 0 and 1 and backgrounds 0 and 1. Each builds the stage, calls createent, and compares entity_list's size with a stage-specific sum. It then runs five backgrounds/Update steps at t 0..4 and sixty Update calls at tick 2500, expects bordershidden to be 1, calls Free, and checks the count is back where it started. The level12a and level11a copies skip the second Free but reset backgrounds to 1. The level10b, level10c and level8c copies do the second Free but leave backgrounds at whatever the last pass set. Those gaps are accidental. A single shared template in the test-support code, parameterised on the stage type, ends them.

What really differs per stage is the expected count. So each test passes a function of (practicemode, setting) that gives the extra entities. Stages that assert something right after set-up, such as level8c's camzoom2d or level10b's p1starty, pass an optional callback that receives the stage and both parameters. I prefer this to a gtest fixture base class because some of these tests are plain TEST with a local TemplateModels scope. For level12a, the TemplateModels line stays in the test, and only the loop goes. The shared routine must keep the failure message naming practicemode and setting. It also needs to keep the double-Free check and restore backgrounds, so level12a gains the second-Free coverage without leaking global state into later tests.